The receivable and payable title screens put every field into one grid that stretches across the whole window. The window does not scroll, and the radio-button lists sit in the same column as the text fields, so the form is cramped and awkward on smaller screens. The payment-form lookup on the receivables screen also says "F8 - Cliente", which misleads users. These screens should use the same layout as the other finance screens: a scrollable area with the fields in one column and the value lists beside them. The lookup hint should read "F8 - Forma de Pagamento".

Right now the TFrmTituloFinanceiro constructor builds a bare QGridLayout, stores it in the protected FLayout member, adds it to FLayoutTela and then adds a stretch. TFrmCtaReceber and TFrmCtaPagar each construct TCamposTela on that FLayout. This means every label, editor and radio group goes into one grid with no scrolling and no separate place for lists. The payment-form Consulta on the receivables screen also has its editor placeholder set to "F8 - Cliente", which looks like a copy of the client lookup's text.

The base TFrmFinanceiro now has AreaCampos(Dataset*). The first time it is called, it creates a field grid and a list grid, sets them side by side inside a scroll area, and adds that area to FLayoutTela. Every call returns a TCamposTela that sends Lista widgets to the side grid. TFrmComissoes already uses it, so the title screens should use it too rather than keep their own grid. I'll call AreaCampos(dbTitulo) in the base constructor in place of the manual grid. Then the scroll area is inserted into FLayoutTela before CriarPesquisa and CriarBotoes run, so it keeps its position among the children added there. Each subclass constructor then calls AreaCampos(dbTitulo) again to get its TCamposTela. Because AreaCampos builds the grids only when FGradeCampos is null, the second call reuses the same grids and does not create a second scroll area. The base-constructor call throws away its return value. That is fine, because TCamposTela holds only pointers. Once this is done, FLayout has no users and can come out of the header. I'll also change the placeholder to "F8 - Forma de Pagamento".

I am not keeping FLayout and just wrapping it in a scroll area. That would duplicate logic the base class now owns, and lists would stay inline. The layout should not be created separately in each subclass either, because the stretch and scroll area have to be set up once.

Things to check: FGradeCampos has to start out null so that the lazy creation runs, which probably means a default member initializer in the base header. Any other subclass that touched FLayout needs a look. A test should build both screens and check three things: there is exactly one scroll area; the radio groups are in the list grid and not in the field grid; and the payment-form editor's placeholder reads "F8 - Forma de Pagamento".